Starting Newsdrop a second time for the same home works only when both starts share a session bus. Then the second start hands over to the running program and ends. If the second start happens on another login of the same user, with a different session bus, it finds no running Newsdrop there. Nothing shown so far stops it from opening the library folder that the first program is already using.

A start on another bus should leave that library alone. It should end with exit code 1 and say which Newsdrop process holds the folder. It should not register on its own bus. This matters because two programs writing one library can damage it.

Today the test helper ProgramHome::start always runs the binary with the home's own environment, so every process it launches joins the one session bus. The existing two-process test covers only the handover on that shared bus. A second login of the same user has a different DBUS_SESSION_BUS_ADDRESS, so the D-Bus check for a running Newsdrop comes up empty. What guards the library in that case is probably the folder lock, the platform::FolderLock that the library tool tests now take. Whatever the binary does with it still needs a look: I want its behaviour pinned from outside through the real binary.

For the helper, I give start an optional second bus address and copy m_environment so the override never leaks into later starts. I considered building a second ProgramHome instead. That would mean a new temporary home and so a different library folder, which defeats the test. Overriding only DBUS_SESSION_BUS_ADDRESS keeps the same home and working directory, which is exactly "another login of the same user". A default of an empty QString leaves every existing caller unchanged.

The new test brings up two PrivateBus instances and starts the first program on the first bus. It waits until the app id is registered there, or the process has ended, and fails with the process output if it ended. It then starts a second program from the same home on the second bus. It expects a normal exit with code 1 and output that contains "Newsdrop did not start: its library folder " and " is in use by Newsdrop, process <pid> on ", where the pid is the first program's. I match those fragments rather than the whole line because the folder path and the host after "on" vary. I also check that the second bus does not have the app id registered once the second start has ended, so the refused start did not half come up.

Finally, the test terminates the first program and expects exit code 0, so the refused second start did not disturb it.